When the trust center refuses to close a session, for example because it has forgotten it or answers with something that is not XML-RPC, the client keeps that session and reuses it on the next upload. The session should be dropped whatever the close returns, so the next upload opens a fresh one.

Today `DropvaultClient::Close` sends `zelvik.session.close` and clears `sessionId_` only if `SendRequest` returns. A fault or an unreadable answer throws first, so the client still reports `IsConnected()` and goes on using a session id the trust center may no longer know. The existing test even pins that down: it expects the client to stay connected after a fault. I want the id cleared on every path, but I don't want to swallow the error. So I catch, forget the id, and rethrow, and I use the same small helper on the normal path. That keeps the `sessionId_ == session` check under the mutex, so a session opened in the meantime is not wiped.

Because the exception still reaches callers, the send step's cleanup has to catch and log it rather than fail the step. Whatever was already sent should stay counted. The old test gets replaced. A new one should cover a fault, a non-XML-RPC body, an HTTP 502 and a normal accept. In each case it should check the expected exception text (or none) and that the client is no longer connected. It should also check that reconnecting sends `zelvik.session.close` and then `zelvik.session.new`.